Each transient step and each relaxation sweep clears the grid's outer flow layers in one serial pass on the calling thread before the parallel work starts. On large grids this is an avoidable single-threaded cost on every iteration. The clearing should be split across the worker threads, with the same results as before.

Right now `ParallelTransientStep` and `SweepAtCount` both call `ClearOuterFlowLayers(grid)` before building `Arrays` and dispatching slabs. That function walks i from 1 to Nx+1 and j from 1 to Ny+1. On the i = Nx+1 or j = Ny+1 faces it zeroes the whole column from index 1 to Nz+1. Everywhere else it zeroes only the top entry at Nz+1. All of this runs on one thread. I will move the clearing into each thread's slab body, just after `i0` and `i1` are computed. Each thread then clears only its own i range through the `Arrays` raw pointer and strides, and probably gets better cache locality as well. I prefer this to a separate parallel pass because that would add a second dispatch and barrier per iteration.

The main edge case is the extra i = nx+1 plane. It belongs to no slab, so exactly one thread must clear it: the one whose `i1 == a.nx`. Coverage also depends on the slabs tiling 1..nx with no gaps, which probably means `slabStart(0)` is 1. I still need to confirm that no kernel reads an outer-layer entry in a neighbouring slab before that neighbour has cleared it, because the old code guaranteed that ordering.

A test should compare results from one thread with results from several, including a thread count equal to nx. It should also check that every outer-layer value, including the nx+1 plane, is zero after a step and after a sweep.